Dictionaries or files that declare their encoding as GB18030 cannot be read, because that name is missing from the list of recognised encoding names. GBK and GB2312 already work. GB18030 is the current Chinese national standard, and some sources label their text with it. Text that declares GB18030 should be decoded with the matching Windows code page, just as the other Chinese names are.

Today the kAliases table maps charset names to Windows code pages. GBK, GB2312 and EUC-CN all go to 936, but GB18030 is absent, so a lookup on that name finds nothing. It should not be folded into 936: GB18030 is a superset of GBK and has four-byte sequences that code page 936 cannot decode. Windows has a dedicated code page, 54936, for it, so I'll map GB18030 to 54936. I'll put it next to the other Chinese entries so the table stays grouped by family, and re-flow the rows to keep the columns aligned.

Lookup probably goes through upper(), which would make lowercase "gb18030" match as well. I still need to check that. I should also check whether the code also wants "GB-18030" or similar spellings, but I'll add only the canonical name for now. A test should pin down that "GB18030" resolves to 54936. It should also confirm that GBK still resolves to 936, and that a four-byte GB18030 sequence decodes to the expected character where the test environment has code page 54936 installed.